The save dialog for a payment schedule lists its file types ("Excel workbook (*.xlsx)", "CSV for spreadsheets (*.csv)", "CSV as shown (*.csv)") only in English, even when the program runs in another language. These descriptions should be translatable like the rest of the interface. The file type the user picks must still be recognized correctly whichever language is in use, so a translated choice never falls back to the wrong format.

Right now kFilters is a const std::array of QStringLiteral values paired with a ScheduleFileType. ScheduleFileFilters joins those literals with ";;" for the dialog. FileTypeOfFilter matches the selected filter text against the same literals and falls back to Workbook when nothing matches. Because the strings are fixed QStrings, a translator has no way to reach them. I can't wrap them in tr at static-initialization time either, since the translators aren't installed yet. So I'll store the English text as const char* marked with QT_TRANSLATE_NOOP under a "ScheduleExport" context. That lets lupdate extract them, and the array can then become constexpr. The actual translation should happen when the strings are used, so I'll add a small helper that calls QCoreApplication::translate with that context.

The important part is that both sides go through the same helper. ScheduleFileFilters has to emit the translated text, and FileTypeOfFilter has to compare the dialog's returned string against the translated text as well, not the English original. Otherwise every localized choice would quietly become a workbook. Putting everything under one "ScheduleExport" context also fits the header's default suggested name, which translates "Loan Payment Schedule" in the same context. A test should pin down that each filter in ScheduleFileFilters maps back through FileTypeOfFilter to its type. Ideally it should check this with a translator installed. If two filters ever translate to identical text, the first match wins, so translators need to keep the two CSV descriptions distinct.